The bench programs each repeat the same startup code. It forces an offscreen display and a GStreamer audio sink that needs no sound card, but only when the caller hasn't set those variables. Keeping copies in step is error-prone. I want the headless setup defined in one shared place, with the same behaviour in every bench.

Today main() in this bench checks QT_QPA_PLATFORM and GST_PLUGIN_FEATURE_RANK with qEnvironmentVariableIsEmpty. When either is empty it sets that one, to offscreen or fakeaudiosink:MAX respectively, before QApplication is constructed. At least one other bench's main carries the identical four lines. A change to one copy, such as another variable or a different sink, would quietly diverge from the others. The benches already share a header with the bench namespace, which holds percentile. So I'll put an inline bench::headless() there and call it first thing in each main. A macro or a base-class fixture would be heavier than a free inline function.

The ordering matters. The call must run before QApplication is created, because the platform plugin is chosen at construction. In the other bench it also runs before the XDG_CONFIG_HOME override. That is harmless, since the two touch different variables. Existing values set by the caller must still win. I should check the other bench programs for leftover copies. A test should confirm that an explicitly set QT_QPA_PLATFORM is left untouched and an unset one becomes offscreen.